The 256 KiB receive buffer is only set up for request transfers right now. Any other transfer in this layer runs with libcurl's default buffer, so large bodies cost many more callbacks there. Every transfer that shares the common settings should get the same large receive buffer.

Today RequestTransfer::configure sets CURLOPT_BUFFERSIZE to a file-local receive_buffer_size of 256 * 1024. It does this next to its header and body callbacks. The common settings live in apply_transfer_policy, which already handles protocols, proxy, HTTP version, TLS verification and redirects. They do not include the buffer size. So the buffer choice belongs to a single caller, while the rest of the shared behaviour is applied in one place. Moving the constant and the setopt into apply_transfer_policy keeps all shared settings together and applies the buffer to every handle that uses that function. It also lets a failing setopt show up through the function's chained CURLE_OK checks.

While editing that chain, I will cast CURL_HTTP_VERSION_1_1 to long. This matches what curl_easy_setopt expects for varargs. I will also add the buffer to the header comment's summary of shared settings. configure drops its own constant and setopt. I still need to confirm that RequestTransfer probably calls apply_transfer_policy, so that request transfers keep the 256 KiB buffer. A test should check that apply_transfer_policy succeeds with the new option and that request transfers still receive large bodies as before.